When the encode host reads a y4m input, it ignores the header's pixel aspect ratio. It also cannot say which of the panel's pixel aspect items matches a given ratio. The panel's mode readout has the coarsest quantiser for ABR and CBR but not the finest one. The host should report the finest QP setting (the Maximum Quality slider). It should also map a pixel aspect ratio to the panel's item name, so a y4m's aspect can be checked against what the encoder can write.

HostPanelWindow::Mode fills HostPanelMode from the panel's settings. It takes dataRate and maxQuant from the ABR, CBR or dual-pass fields, with maxQuant coming from the Minimum Quality slider (31 outside ABR and CBR). The other end of the range is missing. I will add minQuant from abrMaxQuality or cbrMaxQuality, and use 1 in the other modes to match the struct's default. The host then knows the full QP range the panel asks for. That matters now that the tally counts coded VOPs by QP.

The y4m reader now keeps the header's A tag, but nothing links that ratio to the panel's pixel aspect items. I will keep one table of the nine items with the ratio the encoder writes for each. The SVCD items use the extended code. A lookup returns the label for a width:height. I compare by cross-multiplying in 64 bits, so 24:22 matches PAL 4:3 just as 12:11 does. Zero or negative terms return null, which covers the reader's 0:0 meaning unknown. A second function returns the list of ratios as text for messages. That string repeats the table by hand and has to be kept in step with it. A test should check each of the nine ratios and a non-reduced form such as 24:22. It should also check that 0:0, a negative term and an unlisted ratio like 4:3 all give null.